Converting rows that contain quoted cells is slow when the quoted text holds many commas. Each comma inside the quotes is visited and rejected one at a time before the real end of the cell is found. Quoted cells should be scanned faster, with byte-for-byte the same output as today. This includes empty, unterminated and doubled-quote cells, and it must hold on both the in-memory and on-disk paths.

Today `FindQuotedCell` calls `FindComma` from just past the opening quote. It keeps looping until it reaches a comma whose previous byte is a quote, or the end of the line. Every embedded comma costs a fresh search and a check. In quoted text, quotes are usually much rarer than commas, so I want to invert the search. I'll scan for `"` with `byte_scan::Find` and accept the first quote that a comma immediately follows. The cell then ends at that quote and stops at the comma. I stop searching one byte before `lineEnd`, so reading `closing[1]` never runs past the line. I'm assuming `Find` searches up to but not including its end pointer and returns null when nothing matches; I'll confirm that.

One old case needs its own branch. When the byte right after the opening quote is a comma, the old check `comma[-1]` looked at the opening quote itself and accepted it, giving an empty cell. I'll handle that first so the result stays the same. The unterminated path stays as it is: it stops at `lineEnd` and drops only a trailing quote. Tests should compare the read-lines path with the string path on short quoted lines. These include `"a",`, `"a"`, a doubled quote followed by more text, `","`, and a lone `"`, under both lead-byte settings.